The tests that drive a real sshd on 127.0.0.1 in the test's private network namespace are at the mercy of the developer's own ~/.bashrc. sshd runs every command through the account's shell, so anything slow in that file, such as tool set-ups waiting on a lock, makes the tests time out. The tests should run the same whatever the user's shell startup file does, without touching anything on disk.

Right now the fixture enters the private network namespace with ApiTest::enterPrivateNetwork(). It then checks that /usr/sbin/sshd and /usr/bin/ssh exist and starts sshd for the current user. Every remote command goes through the login shell, which reads ~/.bashrc. Whatever that file does counts against the test timeouts. Rewriting or renaming the user's file is out of the question. Running sshd with a different account or shell is also out, because the tests rely on the real user found with getpwuid.

The cleanest way is to make the file look empty only to this process and its children. Right after entering the network namespace, I unshare a mount namespace (CLONE_NEWNS). I remount "/" recursively private, so nothing propagates back to the host. Then I bind-mount /dev/null over the .bashrc in the home directory from the passwd entry. This only happens after the network namespace is in place, so the privileges it needs are probably already available.

Everything is best-effort. If there is no passwd entry, no .bashrc, or unshare fails, I return and the tests run as before. That also covers machines where the file is missing, since you cannot bind onto a path that does not exist.

A test should pin down that a remote command still finishes quickly when ~/.bashrc sleeps or blocks.